When editing starts on a full-screen selection, preparing the surface is slow and uses a lot of memory. The snapshot is copied into 32-bit form and captured twice, once for each surface image, even when it already matches the selection's size. Entering editing on large selections should be quick and cheap, and the result must stay pixel-identical.

Right now prepareSurface relies on loadSurfaceImages. That function sets the newest snapshot as the edit stage background. It then calls captureStage twice and loads workImage and baseImage each from its own 32-bit BMP. So a full-screen selection pays for two converted copies of the whole picture, and an unannotated cut that the stage shows straight from the screen gets its bytes made anyway. The stage is only really needed when the snapshot's size differs from the selection or its depth is not 24 or 32 bits, because then it pads, cuts or converts it.

My plan has two parts. First, when the snapshot is 24 or 32 bits and exactly the selection's width and height, I read its rows in place through a new loadFromRows. Second, I make baseImage a clone of workImage instead of capturing a second time. Any other snapshot still goes through the stage. The header comment has to describe this: workImage is loaded "as a 32-bit BMP of the selection's size would load," and baseImage becomes a copy. Tests should check that rows load exactly as their 32-bit BMP would, including a crop. They should check that a clone is independent of its source. They should also check that smaller, larger, and wider-but-shorter snapshots get cut or padded with black on both images.